When a transfer to the terminal fails and the operator chooses to retry, the request goes out again right away. If the device was unplugged and plugged back in, the terminal has restarted and is no longer in command mode. A command meant for command mode is then taken as noise, and the engine may count the attempt as done. A retried command-mode request should only be sent once command mode is back. If it cannot be restored, the transfer must stay failed.

Today ExecuteCommand runs the transaction. On failure it calls TransferFailed, which logs the read error, sets error, drops the session and, unless noReconnect is set or the operator declines AskRetry, calls ExecuteCommand again with the same cmd. DropSession probably clears InCommandMode. Even so, nothing re-enters command mode before the resend. I record whether the request was meant for command mode by capturing InCommandMode at the top of ExecuteCommand, before PortReadyForTransaction runs. Reading the flag inside TransferFailed would be too late, because DropSession has already reset it. I pass that value as a new parameter, so the header declaration changes too. On retry, if the request needed command mode, I call EnsureSession first. If that fails, or the operator gives up there, I return and leave error set. Requests sent outside command mode keep the plain retry they have now.

The caller has to understand the new outcome. In TCommandEngine::RunWithRetries, a closed port already stops the loop without counting a success. I extend that check to cover an error combined with !session_.InCommandMode: the port may be open again while the terminal still isn't listening, and another retry would only be noise. A test should simulate a failed transfer that triggers a reconnect and check three things. First, EnsureSession runs before the resend. Second, a refused session leaves error true with no second send. Third, a request that didn't need command mode retries just as it did before.